The source tree's formatting is inconsistent. Some files put a short guard clause such as `if (!file) return false;` on one line, while others split the same kind of statement over two. Some files also run calls and test assertions past the line length the rest of the code keeps to. This makes reviews noisy, because any touched function gets reformatted along with the real edit.

The whole tree, including the PNG/Y4M picture I/O and the tests, should match one formatter style: short single-statement ifs on one line, and long lines wrapped. Behaviour must not change.

In this file, every early exit is written as a condition on one line and the statement on the next. This covers `FileCloser::operator()`, the guards in both `writePngFile`/`readPngFile` variants (the libpng one and the hand-rolled stored-deflate one), and the checks in `Y4mWriter::open`, `writeFrame` and `close`. Other files already mix styles. One test helper has `if (status != ERROR_SUCCESS) return L"<no value>";` on a single line, and so is the guard next to it. Elsewhere, several `EXPECT_EQ`/`ASSERT_EQ` calls run long.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The wanted style allows short if statements on a single line and seems to use a tighter column limit than some test files follow. Fixing only a few files would leave the drift in place. So I will re-run the formatter over the whole tree in one pass, and I will not hand-edit a few places or add local format-off markers. That way the next real change produces a clean diff.

In this file the result is purely mechanical. Each guard becomes `if (cond) return false;`, and `Y4mWriter::close` gets its two guards joined, including `if (std::fclose(file) != 0) failed = true;`. The trailing comments `// stored blocks only` and `// filter type 0 only` should stay attached to their statements on the joined line. The comments document why those readers reject input, so they must survive.

I have to watch a few edge cases of the rule. Loops with a single statement stay split; for example, the `for (size_t n; ...)` read loop keeps its body on the next line. Only ifs are merged. A condition too long to join with its statement keeps its break. The `--size` check in the command-line tool is an example: its condition already wraps, so its `usage` call stays on its own line. The joined `writeFrame` guard is fairly long, so I should make sure the formatter actually accepts it within the limit rather than assuming it does.

In the COM server tests and the registry tests, the same pass does the opposite and wraps over-long lines. `RegCreateKeyExA` arguments, `factory->CreateInstance` assertions and `serverGetClassObject` checks get split. None of this changes tokens, only whitespace and line breaks, so the compiled output should be identical. Any other files the formatter touches need the same look before I accept them.

For verification, the existing unit tests for the PNG round trip, the Y4M writer, the registry emulation and the COM server should all pass unchanged, since no logic moves. A formatter check in dry-run mode over the tree should then report no differences. That check is the real thing to pin down, so the style cannot drift again. I would also build with warnings on, to confirm that no `if` has accidentally captured a different statement after joining.